Threads that use the system print support (printer lookups, driver info, the one-time print setup) each keep a spooler connection of their own, and those connections stay open while the thread is idle. With one thread per printer, the process holds many open connections. Calls through the print support should count against the process's small set of connections and release them when the call is done.

Right now preparePrintSupport calls QPrinterInfo::defaultPrinterName inside call_once with nothing around it. readDriverInfo calls QPrinterInfo::printerInfo the same way. The print support opens a per-thread spooler connection for these calls, probably the CUPS default one, and leaves it open. Our own spooler layer now borrows from a few shared connections, so these direct calls are the remaining leak. I want each such call to hold an RAII SpoolerSystemCalls for as long as it runs. While the guard lives it takes a place among the process's connections, and it closes the thread's connection at the end. This is simpler than routing QPrinterInfo through our layer, which we can't do.

In readDriverInfo the guard sits before printerInfo and lives to the end of the function, because reading the info may also reach the spooler. The early return on info.isNull() is still covered. In the call_once lambda it lives only around the lookup. The render code that builds a QPrinter needs the same guard and should drop it before painting. A test should check that after readDriverInfo returns, the thread holds no connection and no place is still taken.